The package tests never check what the installer does when Hushkey is running. Real users install, upgrade and uninstall with the program open, or with a portable copy running. We need assurance of four things. An install leaves a running portable copy alone. An upgrade ends the running installed program and actually replaces its files instead of skipping them. An uninstall ends the program and removes everything except the user's settings. The "Start with windows" Run value is removed only when it points at the installed copy, and one that starts a portable copy stays. The tests should also use the delivered file name, Hushkey.exe.

Today the package tests run in a fixed order: the portable copy with nothing registered, install, the registration, the installed program, reinstall and upgrade, then uninstall. None of these steps starts the program while msiexec works. The upgrade test checks only that one product of the new version is listed, that the program exists and where the control is registered. That passes just as well if Windows Installer leaves a locked, still-running exe in place, or skips a file it thinks is current. The uninstall test writes a Run value pointing at the installed program and checks that it goes. It never checks the other case, a Run value that belongs to a portable copy, which the installer has no business deleting.

Each scenario gets a running process. The install test starts the portable Hushkey.exe first. After msiexec /i it expects the program still running and then exits it cleanly with code 0. The upgrade test starts the installed program before msiexec /i of the upgrade package. Afterwards it expects the program ended. Both uninstall passes do the same with /x.

To prove the upgrade wrote the files anew, I set a known last write time on the installed program and control beforehand. I use 2001-01-01, a time a freshly written file cannot carry. Afterwards I check the time differs. Comparing version resources or sizes would not work, since the upgrade package may carry byte-identical binaries. I need two small helpers: one that reads a file's last write time as a quadword, returning 0 on failure, and one that sets it through a handle opened with FILE_WRITE_ATTRIBUTES. The marking happens after the reinstall, so the reinstall cannot disturb it, and before the program starts. Opening the files for attributes while the program holds the exe is never tested.

The uninstall test becomes a loop over two Run values. The first starts the portable copy with /Locked and must survive. The second starts the installed program with /AutoLockU and must go. Between passes the upgrade package is installed again whenever InstalledProducts() is empty, which covers the second pass after the first uninstalled. The "other program" Run value is rewritten each pass and must always survive. The existing checks stay inside each pass: empty product list, no install dir, no shortcut, no class keys. The final cleanup and ExpectSettingsKept stay after the loop. I keep the portable case first so that a failure to keep it is not hidden by the later removal.

The rename to Hushkey.exe runs through the whole tree. The portable path, the installed path and the copy into the temp folder all use the capitalised name. The e2e harness, options test, resource test and latency bench take the new name too, some via a shared kProgramFile constant. Windows paths are case-insensitive, so existence checks would pass either way. The Run value string comparison is case-sensitive, though, so the name written has to match the one the options dialog writes. The header comment gains a note that the upgrade and uninstalls run while the installed program does.

The tests pin down the following behaviour. Install spares a running portable copy, and upgrade and uninstall end the installed one. Upgrade rewrites both the exe and longtick.ocx. Uninstall removes the Run value only when it names the installed program. The installer-side logic for closing the app and filtering the Run value is presumably in the package source, and that still needs a look to match these expectations.